The editor's setParameter writes straight into its controls. The host may call it on any thread, including the audio thread during processing, so the panel's GUI objects get touched from a thread that does not own them. I want setParameter to be callable from any thread without touching a control. The new value should still reach exactly the controls that show that parameter, and the room display when the room size changes, at the panel's next idle. Program changes should still refresh every control, and MIDI should still move none of them.

Today TarnwellEditor::setParameter bails out if the editor is not open. Otherwise, for an in-range index with a control, it sets that control to effect->getParameter(index), sets roomDisplay too when the index is kRoomSize, and then calls postUpdate. Because of that, the existing test expects the control to change immediately and frame()->idle() to report 2 for room size and 1 for everything else. The control work happens on whatever thread the host uses, and the effect header now says that can be any thread, even during processing.

My plan is to have setParameter only record which index changed and call postUpdate. A std::atomic<uint32_t> bit mask fits, since there are fewer than 32 parameters. A new showChangedParameters, called at the top of idle(), exchanges the mask for 0 and updates only the marked controls from the effect's own value. I am not queueing values because the controls show the effect's value, which may differ from the one passed in, so a set of dirty indices is enough and repeated changes coalesce. If the editor is not open, the mask is still cleared, because opening reads every value afresh anyway. Out-of-range indices such as -1, 18 or 1000 set no bit.

The test is renamed to SetParameterReachesExactlyItsControlsAtTheNextIdle. It snapshots every control value plus the room display. It checks that setParameter leaves all of them untouched and that frame()->idle() returns 0, then runs editor->idle(). After that, exactly the changed index should differ, and the room display should differ only for kRoomSize. The gesture test and the program-change test both set parameters before reading controls, so each now needs an editor->idle() before its checks. The out-of-range loop at the end should still hold, with no control moving.